The main window reaches out to process-wide hooks for message boxes, the open-file dialog and program exit. Tests and the screenshot tool have to patch global state before driving it, and a test that triggers "quit" actually ends the process. The list of input formats and the open dialog's filter are also hard-coded strings in the window, kept separately from the conversion code's own list of formats. The window should get its user-facing services when it is built, so each instance can be driven in isolation. The format texts and filters should come from one place.

Today Form1 calls platform::MsgBox and platform::terminerProgramme directly. Tests swap these for fakes through global installers such as remplacerMessages and remplacerDialogueOuverture. That leaks between tests. The screenshot program, for example, installs the open-dialog replacement partway through its run. "Sortir", Escape (KeyAscii 27) and the double-click confirmation all end the real program, so they cannot be exercised. I want the window to receive a Services value at construction time. It holds the message responder, the open-dialog callback, a clock and an end-of-program function. The constructor takes it with a default of {}, so existing callers keep compiling. It is stored in services_.

Inside the window I add a member MsgBox that forwards to platform::MsgBox with services_.messages. Existing calls like the one in Form_DblClick and the "no record" message in ouvrir_Click then barely change in shape. The platform function now takes the responder explicitly and falls back to afficherMessage when it is empty, so the default {} still shows real boxes. The global responder goes away entirely, so StartSysInfo in the about code also has to take a Repondeur. terminer() calls services_.fin(). A test's fin returns instead of exiting, so each call site must return right away after it. Form_DblClick and the key handler already end right after it, which is good. The common dialog gets ouverture.dialogue = services_.ouverture before its title and filter are set.

The format list in construireControles is three literals: "Format ZOR", "G7towin" and "Autoroute Express 2001". The open filter string is duplicated separately, and ouvrir_Click compares against kTexteAutorouteExpress to narrow the filter. I'd rather build the combo from conversion::formatsEntree(), using each entry's texteListe. The default filter then comes from filtreOuverture(), and ouvrir_Click looks the format up with formatSelonTexte and uses its filtre when filtreSeul is set. One table then drives the list, the filters and typeSelonTexte. The alternative of keeping the constants and adding a fourth would keep the three copies drifting.

Separately, the Fichier20 shared_ptr and fermerFichier20 exist only so Form_Unload can close a download left open. I'll make the download open and close file 20 within "Lire du GPS" itself and track only enTelechargement_, which makes Form_Unload empty. I need to check that every exit path of the download really closes the file, including errors thrown mid-transfer. The comment on Form_Unload has to state that invariant.

Tests should pin down several things. A test-supplied fin gets called on Escape, on "Sortir" and after the double-click question, and the question goes through the injected responder with OkCancel. The combo texts match the conversion table in order. Choosing the Autoroute Express entry restricts the filter passed to the injected dialog. The screenshot program should build Services up front rather than patching globals.